The line monitor and the trace file should tell the same story, but closing the port is not clearly recorded as a row where it happens. This must hold both when the operator disconnects and when the window closes while connected. Opening a saved trace while the monitor is paused also needs care. It throws away the live rows held aside, and the operator is not told. The monitor's rows should match the trace file's lines word for word, including the close. When held rows give way to a loaded file, the status line should say how many were dropped.

I am working in the line monitor's tests. The monitor keeps rows of trace records, and the trace file is written from the same link events. Closing the port is a real event on the line: it happens when Start is clicked to disconnect, and when the window closes while connected. So I want the last row after either close to carry a PortClosed record. I also want the table to show it once, in the Result column, using the port-closed wording from texts. The code that records the close still needs a look; it probably has to come from the same place that feeds the tracer, so the two cannot drift.

To pin down "the monitor's rows are the trace's lines", I don't want two hand-kept lists of expected lines. The test attaches a Tracer to the rig's link and opens the monitor. It connects and disconnects, then connects again and closes the window. Afterwards it detaches and flushes the tracer, and renders every row through AppendTraceLine with a newline after each. That rendered text must equal the trace file, read back with ReadFileBytes under a 1 << 20 cap. Comparing whole texts catches a missing close, a doubled close, or rows the file never saw. For that the test needs the trace header and the text-file reader included. One point matters here: the tracer must be detached before flushing. Otherwise a late event could reach the file after the rows are read.

The second gap is in the pause, clear, save and open test. Opening a file replaces the table with the file's rows. If the monitor was paused with live rows waiting in Held(), those rows are discarded, and today nothing says so. I would rather report it than try to merge live rows into a loaded trace. Merging would mix two timelines in one table. So the status line should end with the dropped-held message filled in with the count. Held() should be zero afterwards. The existing check still holds: Pause reads Resume, so new live rows keep waiting aside.

In the test I pause and press F5 so the window produces traffic. Then I wait with QTRY_VERIFY until Held() is above zero, and record that count before clicking Open. Taking the count just before Open matters, because the message must state the number actually dropped, not a guess. The line of junk appended to the saved file still has to leave the " 1 " marker in the state text. My new check only looks at the text's ending, so both can hold together. The cancelled-dialog case after it stays as it is.

Alongside this, texts needs the port-closed and dropped-held wordings. The monitor's open path has to clear the held rows and append the note to the status text.